Several widgets each paint a picture as a label background with the same hand-copied palette code: scale the pixmap to the label's current size, set it as the Window brush, and turn on autofill. These copies can drift apart. One shared way of doing this is wanted, so every picture background behaves the same.

In GifVideoWidget::showvideoThumb_slots the thumbnail still is scaled to the placement rectangle with IgnoreAspectRatio and SmoothTransformation. It is then set as the Window brush on a copy of this widget's palette, applied to thumbLabel, and autofill is turned on. MyPushButton::showCell, MainTopWidget's logo, ImageItem's thumbnail and MyMessageDialog's icon all repeat this. They differ only in whose palette they copy first, which is a quiet source of drift. I'll put the sequence in a single shared helper in widgets/picturebackground.h that takes the target widget and the unscaled pixmap. Each caller then just hands over the picture.

The helper probably has to scale to the target widget's own size at call time, as the other four callers do today. Here thumbLabel gets its geometry from the placement rectangle first, so its size should match the old scaling. But I need to confirm that setGeometry updates size() right away for this label. A test should pin that the brush pixmap matches the label's size and that autofill is on.